The best.sto file written for the chosen alignment holds only the aligned rows. It says nothing about which columns or residues can be trusted, even though that confidence is computed. Stockholm has a standard place for posterior probabilities, as "#=GC PP_cons" and "#=GR <name> PP" lines. When confidence is known, best.sto should carry it there, so downstream tools that read HMMER-style PP markup can use it.

Today writeBestFormats loops over the requested formats and passes each one's scoring::formatAlignment text straight to runs::writeFileAtomically. Stockholm output is therefore bare rows. The chosen alignment's confidence now lives in Advice as advice::Confidence, with a `known` flag, per-column values and per-row per-residue values. So writeBestFormats needs that struct as a parameter, and its callers must pass advice.confidence. The header already includes advice.h for this.

I keep formatting out of this file. I format as usual, then only for kStockholm with confidence.known do I replace the text through scoring::formatStockholmWithConfidence. That function can fail when the counts do not match the rows. In that case I return false with its error rather than quietly writing plain Stockholm, so the same first-failure contract holds. Other formats and unknown confidence stay unchanged. Tests should check that best.sto gains the PP lines when known and stays plain when not. They should also check that a residue-count mismatch makes the write fail.